Two axis-range helpers, reportXAxis and reportSecondAxis, break long declarations in ways that don't match each other or the surrounding code. The ternary in reportXAxis is hard to scan, and the minima ladder call in reportSecondAxis is split awkwardly across three lines. Please reformat both so they read consistently with the rest of the file, with no change in behaviour.

Right now reportXAxis puts the `lastRung == 30000` condition on the same line as the `rungs` declaration, then indents the `? standard` and `: ladder(...)` branches under it. reportSecondAxis opens `ladder(` at the end of the `minima` line and splits its three arguments across two continuation lines, so the trailing `lastRung` ends up alone. Both choices differ from how the neighbouring statics, `standard` and `maxima`, are written: those break after `=` and keep the whole `ladder(...)` call on one indented line. This is purely layout. The rung values, the `-10000` and `10000` steps, the 30000 shortcut and the `checkedAxis(0, firstAtLeast(rungs, max))` return all stay exactly as they are.

I'll follow the same pattern: break after `=`, then indent the expression. For the ternary, the condition goes on its own line with both branches indented beneath it. The minima `ladder` call becomes one line, even though that line runs long, because that matches `maxima` directly above. I could have built a shared rung list to avoid repeating the x-axis literals, but that changes structure and belongs in a separate change. No test changes, because behaviour is identical. At most, existing axis tests should still pass unchanged.